The sf namespace exports its own round-half-to-even helper, declared next to TGunner in the header. All it does is call simmath::RoundHalfEven. Having two public names for the same rounding rule invites drift. A reader also cannot tell at a glance which one the simulation actually relies on. Projectile boxes, drawing positions and muzzle offsets should all round through the single canonical simmath routine. No separate sf entry point should remain. Behaviour must stay exactly as it is today, including how exact halves round.

Right now sf::RoundHalfEven(double) is a one-line forwarder to simmath::RoundHalfEven. It is declared in the header with a comment saying it rounds halves to the even neighbour. This file calls it in several places. TPulya::GetBox uses it to turn the float X and Y into the left and top of the rect. TPulya::Step uses it for the draw coordinates, which are cast to uint16_t and then passed to DrawRotated. TGunner::Fire uses it when adding the barrel offset, the cosine or sine of heading plus kQuarterTurn times Barrel, to the muzzle position. The wrapper adds nothing of its own. It just duplicates the API surface of the math module.

I plan to delete both the definition and the header declaration, and call simmath::RoundHalfEven directly everywhere in this file. I could keep the wrapper and mark it deprecated, or make it inline in the header. Either choice still leaves two names for the same thing, and that ambiguity is what I want to remove. Because the wrapper only forwarded its argument, every call site gets the same int32_t result as before. The existing casts to int16_t and uint16_t also stay as they are. Ties such as 2.5 and 3.5 keep going to the even neighbour.

Since the declaration leaves the public header, any other translation unit that calls the unqualified sf::RoundHalfEven will stop compiling. I still need to search the project for such callers and point them at simmath. Probably every file that uses the function now needs the simmath header included, if it does not get it already. For tests, I want a small check that GetBox and the Fire muzzle position give the same values for coordinates that land exactly on .5. That way any change in tie handling would be caught.